When copying the backup data file to a drive, the source is opened with a plain QFile open. If that path is a FIFO, device or other non-regular file, the program can block or misbehave. Opening should accept only regular files and fail cleanly otherwise. A plain way to ask a drive for its available byte count would also help.

Right now Copydatazip builds a QFile from srcPath, calls open(ReadOnly), and throws BackupError with the errorString if that fails. Nothing checks what kind of file it is. A FIFO left at that path could stall the open or the read, and a device node would report a meaningless size() to checkRoom. There is now a shared openRegularFile(QFile&, path, ...) helper in the FileReplace code. It goes through PrivateFiles::OpenRegularFile, refuses anything but a regular file, and throws BackupError with a message. I'll call it here with its defaults rather than add a type check of my own. That keeps this function's failures consistent with the volume reading, which now goes through PrivateFiles as well.

I also split out freeSpace(driveRoot). It returns -1 for a drive that is invalid or not ready, and otherwise clamps bytesAvailable to no lower than -1. hasFreeSpace keeps its behaviour by comparing against that value, and callers can report the actual number. Tests should cover two cases. First, a FIFO as srcPath should throw instead of hanging. Second, hasFreeSpace should still return false for a drive that is not ready.